Controls today are known by integers: callers pass a number, or ask the service to choose one, and get back either that number or a raw window handle, depending on how they asked. Every call has to look the number up in a global table. A control is not tied to a window, so freeing a window does not clearly free its controls. Splitters name their panes by number and can point at something already gone. We want controls that belong to a window and are held directly by the caller, each one going away with its window.

Right now createControl takes a number and may pick one itself when the caller passes kChooseNumber. If the number is already taken, it frees the old control. It always builds the control inside state.lastOpenedWindow. The record goes into state.controls under its number and into controlByHandle, so a handle maps to a number and the number maps to the record. The function returns the chosen number, or else the HWND cast to intptr_t, so every creator needs createdControl to find its record again from that result. The control ID handed to Windows is also the number. When WM_NCDESTROY arrives, forgetControl erases the whole record, so the record dies as soon as Windows destroys the handle. Splitters keep their panes as ints and look them up later.

All of this comes from identity being a number in a global table, with the window lookup implicit. The header is already moving to a Window that owns a vector of unique_ptr<Control> kept in creation order, which is also the Tab order, and a Control that carries a Window* back-pointer. The font becomes per-window as well. This file should follow that model. createControl takes a Window&, builds a Control, appends it to window.controls, maps handle to Control* in controlByHandle, and returns the pointer. The public creators return Control*, and createdControl goes away. The font comes from window.font instead of state.defaultFont, and that includes the row-height measurement in createRowList. I could keep numbers and the window field ControlRecord already has, but the caller would still carry an int that may outlive its control, and the choose-or-handle return shape would stay.

Lifetime has to be separated from the handle. Windows can destroy a control before the caller drops it, for example when the window closes. So WM_NCDESTROY should only forget the handle: erase it from controlByHandle and set control.handle to nullptr. The object stays in its window. I'll expose that as forgetControlHandle so freeControl can use it too. freeControl destroys the handle if it is still live and forgets it if the subclass hasn't already. It also clears any splitter in the same window that points at this control as first or second, drops queued events that name it, and then erases it from window.controls. A splitter with a null pane has to lay out only the pane that remains, and the splitter code needs checking to confirm it handles null.

The Win32 control ID no longer means anything to us. The window's control count plus one is enough and nothing reads it. createSplitterWindow therefore loses its number argument, and its definition has to change to match. createSplitter now takes the two panes by reference. It rejects the same control given twice, and panes that belong to a different window than the splitter's.

The tree list goes: ControlKind::TreeList and the rows vector are gone from the shared header, so createTreeList is removed here as well. Its callers, and anything that used treeSetDoubleBuffered for it, need a look. Callers of these functions throughout the project move from ints to Control*, and event code moves to the pointer-based Event, along with dropQueuedEvents taking a window and a control.

Tests should cover several things. Two windows each create controls, and each control lands in its own window's vector in order. Freeing a pane leaves the splitter's pointer null and does not crash on the next layout. Destroying a window through Windows leaves its Control objects with null handles, and freeControl on them afterwards is harmless. The row height follows window.font. createSplitter refuses identical panes and panes from another window.